The tree's tests leave three behaviours unguarded. The first is whether the vertical scroll bar appears exactly when the rows outgrow the view: it should show when one more row exists than fits, and hide again when the rows fit exactly. The second is the height of the in-place editor. It should be the font's height plus two, but never taller than the row. The third is what editing a cell of undefined field type does: it should open no editor and raise no edit request, which differs from a BLOB cell. Regressions in any of these would go unnoticed today.

I want each of these behaviours tied to a test that fails on an off-by-one. For the scroll bar I build a scene with a controlled geometry. I clear the items, add five, and set the line height to 29, so a view 116 pixels high holds exactly four whole rows. I assert that height first with ASSERT_EQ. If the view's size ever changes, the test then stops on the premise and does not report a misleading scroll-bar result. With five items VertScrollBar() must be visible. Deleting the fifth item leaves four rows that fit exactly, and the bar must hide. That exact fit is where a wrong comparison or a rounded-up row count would show.

The editor height belongs in the existing slow-second-click test, right after the editor appears with "Beta". I express the expectation as the absolute font height plus two, capped at 17. The cap of 17 is probably this scene's row height, so I should check that the constant matches the tree's actual line height. A negative font height, meaning character height, is why I take the absolute value.

For field types, the column test already shows that a BLOB cell opens no control but still sends a request, so the request list holds "Beta 2". I then switch section 2 to sftUndef and call EditItem again. Editing must stay false, and the request list must stay at one entry. That separates "no editor at all" from "a request instead of a control". I leave section 2 as it ends up, because the test moves on to section 1.

Elsewhere the selection and update code is changing too, for example autosizing now waits for the end of an update, and shorter auto line heights now repaint everything. I should keep these tests independent of those changes and not assert repaint details.